Today the main window only looks for the Koral player once, at start-up. If the player is plugged in after the program opens, it stays greyed out until the program is restarted. If the player is unplugged while the window is open, the window keeps listing a drive that is no longer there. There is also no way to eject the player safely from inside the program. The window should notice when volumes come and go, and enable or clear the player side to match. The drive list should follow the same changes. The user should also be able to eject the player from the window.

At the moment `OnInitDialog` runs `DetectPlayer` once. If no player is found, it warns the user and calls `DisablePlayerControls`, which turns off six widgets for good. `DetectPlayer` clears the drive combo, refills it from `koral::DetectDrives`, and selects `m_driveIndex`. Nothing runs the scan again later. That is the cause: the state of the player is fixed at start-up, and the program never notices a mount or an unmount.

I want the window to watch the mount table and run the same detection rule again whenever the table changes. The helper that only disables becomes `SetPlayerControlsEnabled(bool)`, so the same widget list can be switched back on when the player arrives. The new eject button is added to that list. The watching, rescanning, arrival/gone handling and the eject itself go into a separate player source file. Here, `OnInitDialog` calls `WatchMountTable` after the first listing, and `ConnectSignals` wires the eject button to `OnEjectPlayer`.

Refilling the drive combo happens both at start-up and on every rescan, so I move it into `FillDriveCombo`. A rescan has a catch: the simple clear-and-fill would reset whatever drive the user currently has selected. So `FillDriveCombo` remembers the current item's data under `kDriveRole` before clearing, and picks it again with `findData` afterwards. If that drive has vanished, `findData` gives -1 and the combo shows no selection. That is more honest than quietly jumping to another drive. At start-up, `DetectPlayer` still sets `m_driveIndex` afterwards, so the restored selection does not change the first-run behaviour.

The eject runs on a `std::thread`, because syncing and waiting for the service can take seconds. That means the destructor has to join `m_ejectWorker` before `SaveOptions`. Otherwise, destroying a joinable `std::thread` terminates the program, and the worker might also post back to a dialog that is already gone. Rescans have to wait while a copy or an eject holds the player. The new file marks them pending, and the copy path runs them once its job returns. A player named on the command line gets no watcher, because it stays fixed for the whole run. I still need to check how `OnEjectDone` gets back onto the GUI thread, and that it clears the worker state cleanly.

Tests should cover these cases:
- A player appearing after start-up enables all seven controls and lists the player's root.
- The player vanishing clears the lists and labels and shows the "débranché" message.
- A drive combo refill keeps the shown drive when it is still present, and shows no selection when it is gone.
- A mount change during a copy is deferred until the copy ends.
- Closing the dialog during an eject joins the worker instead of aborting.